The noisy-radio soak test covers only one way a calculator can drop out: being switched off without logging out. It never exercises a calculator that goes quiet for a few minutes, is dropped by the server in the meantime, and then comes back still believing it holds its old address. That is the path where a station loses its address without knowing it, and nothing currently checks that this happens and is recovered from. The soak should produce such temporary absences, require that at least one address is actually lost unawares, and report how often both happen.

Today each station's errand in the soak rolls one random number per call. If it falls below 0.0005, the calculator is switched off silently through `SilentDisconnect` and `switchedOff` is counted. Otherwise the errand passes control to its `MessageErrand`. So a station either keeps working or vanishes for good. The server's silence timeout and kick are covered, but a station that the server forgets and that then returns on its own is not.

I want a second event, as likely per roll as switch-off, that takes a station temporarily out of range. Its station should go deaf and mute for two to four minutes and then come back untouched. I'll reuse the same roll. I keep `dice < 0.0005` for switch-off and give the band below 0.001 to being carried away, so the two never fire on the same call and the switch-off rate stays the same. Muting the station with `SetMuted(true)` fits better than disconnecting the engine. The engine keeps its state and its belief that it is registered, which is exactly what produces a lost address it is unaware of. I schedule the unmute through `net.time.ScheduleAfter` at 120'000'000 plus (random_() % 120) * 1'000'000 microseconds. That spread matters. The test already expects `longestSilenceUs` below 300'000'000, so the server should have dropped the station before it returns in at least some cases.

Some edge cases. A station can roll the carry-away band again while it is already muted. I guard with a per-station `outOfRange_` vector so it is not muted twice and a second scheduled unmute cannot cut a later absence short. The flag is cleared in the same callback that unmutes. It needs `assign` alongside `wasRegistered_` in the constructor. The lambda captures `this` and `i` by value, which is fine because the soak object outlives the simulated clock. One thing still needs a look: `SetMuted` has to exist on `CalculatorStation`, and the fleet has to count addresses lost unawares. That likely means the engine or station notices when the server no longer knows it and bumps a counter that `fleet->AddressesLost()` exposes. Those pieces live in other files and I'll have to add or confirm them there. I also have to check that a switched-off station can still roll into muting. That looks harmless, since muting a dead station changes nothing.

The errand still returns `errands[i]->Answer(engine)` after deciding to mute. The calculator's user keeps typing while out of range, and their messages should pile up and either be resent or resubmitted afterwards. That is the behaviour I want to stress.

For assertions, I add an expectation that `AddressesLost()` is greater than zero, with a message saying that carried-away calculators came back. If no absence ever outlasts the server's patience, the new path was not exercised and the test should say so rather than pass quietly. The existing checks still apply to the whole fleet, including recovered stations: per-station progress, the longest silence, and every removal being logged. So a station that loses its address and never re-registers would fail the progress check.

Finally, I extend the summary printf with the out-of-range count from `carriedAway` and the lost-address count, cast to unsigned long long for `%llu`. The argument order has to match the format string. I'll insert the two new values right after `switchedOff`, before the removal counts.